When the reporter-ion quantifier gets identifications from a search that left out the kit's reagent, the peptides it reads carry none of the label. Their masses then miss the reagent and do not match the labelled precursors the instrument actually measured. The kit should be able to give back each peptide as it would carry the label, so downstream checks can compare against the right mass.

Today IsobaricQuantitationMethod only reports the reagent name through getLabelModification and checks search settings through isLabelSearched. Nothing produces a labelled peptide. The quantifier's warnUnlabelledSearch_ is becoming a bool so its caller can act on an unlabelled search, probably by comparing labelled peptide masses with the precursor m/z. So the kit needs a method that takes an AASequence and returns it with the reagent applied. The header must include AASequence for that.

The method applies the reagent only where nothing is there yet: on the N-terminus when it has no modification, and on each lysine that is not modified. An acetylated N-terminus or a heavy-labelled K stays untouched, since those sites already carry a modification. An empty sequence comes back unchanged. The test runs through all nine kits. It compares masses of PEPTIDEKAK, which gets three labels, and of an acetylated peptide with one heavy K, where only the free lysine gains the reagent.